The game's logic object still owns the code that draws the hero and the ghosts: the player, the death animation, the power-pellet swell and the ghosts all live beside the game rules. That mixes two jobs. Drawing should only read the state a frame of play leaves behind, and it should sit with the rest of the pictures in the visuals side of the program. The drawing tests should exercise the pictures through that side. What they check, and the colours and positions they expect, must not change.

Right now Logic declares DrawPlayer, DrawGhosts, DrawLivePlayer, DrawDyingPlayer, DrawPowerPelletAnimation, DrawGhost, GhostBodySprite and DrawSpriteAt under a drawing.cpp heading. Its header also holds PLAYER_SCREEN_X and PLAYER_SCREEN_Y (320 and 240), the hero's fixed place on the 640 x 480 screen. The Drawing tests set up state on logic, such as PlayerDirection, the offsets, PlayerDeathTimer, GhostState, GhostDirection and PowerPelletTimer. They then call logic->DrawPlayer() or logic->DrawGhosts() and probe pixels around 320, 240.

The problem is ownership. Those routines only turn state into sprites, but they sit on the class that runs the game. Visuals already holds the sprite and text machinery and the screen buffer. The pictures belong there, so I am moving the whole drawing group onto Visuals. It goes under a play-picture section next to DrawPlayingGameScreen and the other screens. The new declaration block states that drawing changes nothing of the game. The player screen constants move with it into the visuals header. The layout constants for the board window and mini-map sit beside them.

One option is to keep thin forwarding methods on Logic so the tests and callers stay the same. I'd rather not. That would keep the coupling I am trying to remove, and the tests should say where the code now lives. So each drawing call in the Drawing tests changes from logic-> to visuals->. The state setup stays on logic, because the game state does not move. The expected pixels and colours stay exactly as they are. That is the point: the move must not change a single drawn pixel.

DrawSpriteAt's signature shifts on the way, from int index and int x, y to unsigned short index and float x, y. This matches the float coordinates Visuals uses elsewhere. I need to check that nothing truncated intentionally before. The tests probe exact pixels such as 320 + 9 for the swell copies and 320 + 64 for the ghost one column right. A rounding difference would show up there. Another catch is the order in AScaredGhostEatenThisFrameStillShowsItsBody. Logic's MeetGhostsOnTheHero runs first and then visuals draws. The body must still show on the frame the ghost turns to GHOST_EYES, and only the eyes on the next. So the visuals code must read the logic state the same way the old member code did, with no cached copy.

Everything that called the Logic drawing methods has to follow: the playing screen's drawing and any frame driver. Any code using PLAYER_SCREEN_X/Y through the logic header now needs the visuals header. The drawing source file probably gets renamed or folded into the play-picture source, and the build list needs updating. I still need to search for remaining logic->Draw calls.

The tests should pin these down. The hero's mouth picture follows the offset in both axes, and CENTER draws nothing at the centre. The death animation steps through its pictures by timer. Each swell copy grows past the hero and disappears once faded. Ghosts sit relative to the hero and are cut off outside six columns and five rows. Eyes follow direction, and scared ghosts flash in the last frames. All of these must pass unchanged through visuals.